The contract information window lets users type or paste text of any length into boxes whose database columns hold only so much: contract name, number, counterparty, signers, the suspension reason, and the counterparty and search fields. The main-terms template file is named from the department and type texts, which come from the database. A name that is not a plain file name can make saving or loading reach outside the program folder or fail in an odd way. The wanted outcome is that each box refuses text beyond its column's length. A department and type that give no usable file name should produce a clear error and neither write nor read anything.

Today templatePath() joins Text3's department text, Text1[3]'s type text and "主要条款.TXT", then hands the result to ProgramPath. That simply joins it onto the program folder. Command17_Click writes the template there, and Command29_Click reads it when it exists. Nothing checks the name. A department or type holding a slash, backslash, colon or control character would land somewhere other than a plain file in the program folder. The text boxes on the form carry no length limit at all, so a long entry is only caught, if at all, when the database refuses it.

For the path, I will have templatePath() return std::optional<QString> and build it through ProgramFilePath, a stricter sibling of ProgramPath. ProgramFilePath gives no value for an empty name, ".", "..", or any name with a separator, colon or control character. I keep the error box inside templatePath(), naming the offending file name, so both callers stay short: Command17_Click returns early, and Command29_Click folds the missing path into its existing "file does not exist" return. I considered cleaning the name by stripping the bad characters instead. But a cleaned name could quietly point at another department's template, so refusing is clearer. The header comment has to say that no value comes after the standard error box.

For lengths, I add applyInputRules(), called from the constructor after connectEvents(). It looks up the 合同信息 table in the schema and reads each column's length, falling back to 0 (no limit) when the table or column is missing. Deriving the limits from the schema rather than hard-coding numbers keeps them in step with the database. The Text1 boxes are TextBox instances, so they get setMaxLength. The Text4 counterparty fields take 对方单位, 对方开户行, 对方帐号 and 对方税号. Text5[0] and Text5[1] take 合同名称 and 合同编号. Text5[2] through Text5[5] get the line rules with no length. Which widget maps to which column has to be checked against the form layout, especially the Text1 indices 0, 1, 2, 8, 9 and 13.

TextBox itself needs the limit enforced. Typed characters that would overflow are dropped silently. Pastes go through a shared insertTyped, which cleans the text by the box's rules and refuses an over-long paste with a message. Any selection is counted as replaced. Text set by the program is left alone, so existing over-long data still displays.

Tests should cover several things. ProgramFilePath should reject "", ".", "..", "a/b", "a\\b", "C:x" and a name with a tab, and accept an ordinary Chinese name. Saving with a bad department should write no file, and loading should read nothing. In a TextBox with a maximum length, typing at the limit should add nothing, and typing over a selection at the limit should still work. An over-long paste should leave the text unchanged, while a paste that fits should insert cleaned text.